The operator dialog class still exposes leftovers from an older windowing model: named constants for the system minimise, close and restore commands, a drag-icon query, and a lookup of controls by id. Nothing outside the tests needs them, and the icon drawing lives inside the dialog builder. I want that surface trimmed and icon handling moved into a unit of its own. The dialog's tests must keep covering closing, Escape and the About command without relying on what goes away, so the suite still builds and still guards behaviour.

The dialog tests lean on several things the dialog header is about to lose. windowIdentity checks that OnQueryDragIcon returns a non-null icon. quitValidatesEscapeEndsAtOnce has a "sysclose" row that calls dlg.OnSysCommand(SC_CLOSE), next to a "close" row that calls dlg.close(). aboutThroughSysCommand_data uses SC_MINIMIZE for its "minimise" row. Once the SC_ constants and the drag-icon accessor leave the header, none of this compiles. Icon loading is also moving out of DialogBuilder into a unit with its own header, Icons.h. The test probably still draws or compares icon pixmaps, so it needs that include now that DialogBuilder.h no longer brings those declarations in.

The drag-icon check tested an accessor nobody else calls. Now it just goes, while the remaining windowIdentity checks on flags and fixed size stay. For quitting, I fold the system-close path into plain close(). The "close box with a bad address" row still covers closing with an invalid address and expects Rejected with no validation box. A separate SC_CLOSE row would only pin a command route I am no longer promising.

The minimise row is different. It matters as a negative case: a real system command whose low four bits are clear and whose value is not IDM_ABOUTBOX must not open the About box. So I keep it and write the value as the literal 0xF020, instead of adding a test-only constant back. IDM_ABOUTBOX stays in the header, so the other rows still check that the low four bits are ignored and that "high word ignored" (0x10010) opens the box. The test should keep confirming that 0xF020 returns false.